The result page lets users delete bets from a bet file, but there is no way to change one bet where it stands. Editing a bet today means deleting it and appending the new one, which moves it to the end of the list. The file header's total single-bet count and compound count can then drift from the actual records. We want an in-place replace of a single record that keeps the header counts correct.

The chip stream can already delete a range of records and reports how many single bets it removed, and the header tracks TotalCount and CompoundCount. Nothing overwrites one record in place and keeps the header counts; WriteRecordText leaves the header to the caller. To replace record i, I bounds-check i against RecordCount and throw ERangeError with the same out-of-range message style. Then I encode the new text into a record fitted to RecordLength and read the old record. I compute singles for both, seek to i, write the bytes, and adjust the header by the difference. TotalCount changes by new minus old singles. CompoundCount changes by whether each record counts for more than one single bet. Then I write the header back. Adjusting by the difference is cheaper than recounting the whole file, and it matches how DeleteRange keeps the counts.

The generic stream cannot know what a record means. So the per-record conversions are overrides. For the VQM stream, RecordSinglesCount uses TVqmResult::BetCountOf on the trimmed record text. TextToRecord GBK-encodes the trimmed text, and RecordToText trims BetRecordText output. This needs the VqmResult include. Text longer than a record is handled by FitRecord. I should still check whether that truncates silently. The edit command expands a compound code, replaces the target with the last single, and appends the rest.

Tests should cover these cases:
- replacing a single bet with a compound bet and the reverse, checking both counts;
- replacing at index 0 and at RecordCount−1;
- rejection at −1 and at RecordCount.